The MKL and CHOLMOD backends each carry their own copy of the dense multi-column solve. One copy sizes the result and hands packed blocks to the raw solve. The other loops over packed columns, solving each column through the single-vector solve. The base solver carries the first copy as well. These copies can drift apart. The behaviour should live in one shared place that every backend uses, with results unchanged.

Today the base `LinSysSolver::solve(Matrix&, Matrix&)` resizes `result` to the shape of `rhs` and calls `innerSolveRaw` on the packed data. `MKLSolver::innerSolve(Matrix&, Matrix&)` and the CHOLMOD equivalent repeat those same lines word for word. Each backend's `innerSolveRaw` also loops over `nrhs` columns in the same way. For column j it computes a `size_t` offset of j times rows, copies the column into a `Vector`, calls the one-vector `innerSolve`, and writes back `solution.head(rows)`.

I will move both bodies into protected helpers on the base class, `solveMatrix` and `solveColumns`, and have the backend overrides forward to them with `this->`. Those calls need `this->` because the backends are templates that inherit from a dependent base. The loop calls the virtual `innerSolve`, so each backend still does its own single-vector solve, and PARDISO still makes one phase-33 call per column. The base needs `<cstddef>` for `std::size_t`.

Two existing edge cases should stay as they are. When nrhs is zero or negative, the loop does nothing. The result is resized before the raw solve runs, so if a size error is thrown it is left at the new shape.

While in the file, I am rewording the `iparm[59]` comment. The out-of-core fallback fails when its memory limit is hit, which is not quite the same as failing on large factors.

Tests should check that multi-column residuals for MKL and CHOLMOD stay within the existing tolerances. They should also check that the wrong-size exception text for the right-hand side is unchanged.